The own-programs editor silently throws away typed changes. Choosing another slot in the list, closing the window in any way, clicking another own-program icon or quitting the launcher all lose unsaved edits without a word. The user should be asked to save, discard or cancel, and Cancel should keep them on the slot with their edits. Three smaller problems go with this. The unused slot's stock texts show up as real text. Saved icons are bitmap-only and stored with absolute paths that break when the stick gets a new drive letter. The editor opens as a free window, not over the launcher.

Today OwnAppEditor is a plain QWidget with the Qt::Window flag. The slot combo's currentIndexChanged goes straight to loadSlot, which overwrites the three fields from the controller, and the Close button is wired to QWidget::close. Nothing compares the fields with what the slot holds, so every way of leaving a slot drops edits silently. That is the core problem. The fix needs two things: a record of what was last loaded, and a single place that asks before the shown slot changes or the window goes away.

I'll keep the loaded values in m_loaded and the shown index in m_shownSlot. hasUnsavedEdits() then simply compares fields() with m_loaded. The combo will go through slotChosen, which calls settleEdits. If the user cancels, the combo is put back with a QSignalBlocker so nothing reloads. Turning the widget into a QDialog with the main window as parent lets me override reject(), and that one override covers the close box, Escape and Close together; Close now calls QDialog::reject. The alternative is to catch closeEvent and keyPressEvent separately, which is easier to get wrong. The dialog stays non-modal, because the main window must stay usable. The Save/Discard/Cancel labels come from the language file, so MessageBox gains askSaveDiscardCancel with per-button labels.

The edge cases need care. Clicking an own-program icon on the main window while the editor is open presumably goes through selectSlot, and so through the same question. Quitting the launcher must give the editor a chance to refuse: shutDownFinished should not fire when the user cancels. With no edits, nobody is asked. After a save or a discard, switching back and forth must ask nothing.

Unused slots complicate the comparison. The stock "My program" and "Your Application Path here" texts should show as placeholder hints rather than as field text. Empty name or path fields should be saved back as exactly those lines, so every reader of the settings still sees an unused slot. That means an empty name or path can no longer refuse a save; only an empty icon field does. m_loaded has to hold the shown-in-fields form of the slot, or an untouched unused slot would look edited. In Save Icon, the file dialog should start in the portable folder and offer Png before Bmp. The format follows the suffix, with no suffix meaning .png. A file inside the folder is stored relative to it, and anything else stays absolute. The check has to be a real directory test, because a sibling folder whose name merely begins with the root's must count as outside.

The existing tests need adjusting. The slot-switch test now expects one question and answers Discard. The empty-field loop narrows to the icon field. The Save Icon test expects relative paths and both filters. Where an unused slot's path now shows as a hint, the comparison reads the placeholder.

For the new tests, the dialogs must be real, so I'll turn recording off and answer the live QMessageBox from a zero-interval timer. That helper also captures the title, text and button labels. The test matrix crosses every way of leaving (switch slot, close box, Escape, Close, the icon for slot 4, leave the launcher) with all three answers. It checks the ini value, the main-window caption, shutDownFinished, whether the editor stays open, the combo index and hasUnsavedEdits. Further tests pin down the icon formats and stored paths, the placeholders and the round trip of the stock lines, and that the editor is a non-modal child dialog, centred over the main window and pushed just back onto the free screen area.